When a write is bound for the device, its reply currently waits while the time of the write is stored. Storing that time can block for seconds if the app holds the suite's lock, and it syncs a file to disk. Writes should be answered without that wait, and the write time should still be recorded soon afterwards.

Today writeContents calls recordWrite() inline in two places, once when the write is bound and once just before the write continues. recordWrite() publishes the write time at most once a second, but the call blocks on the suite's file. That means taking the suite's lock, which another process may hold for seconds, and then syncing to disk. So an FSKit write reply is held up by an advisory bookkeeping step. I want a non-blocking variant that claims the slot under the volume's lock, sets writeRecordedAt, and hands the actual DeviceStatus::recordWrite to startTask. The simpler option would be to fire a task on every call. But tasks could then race, and an older time could land after a newer one.

To prevent that, I'll add a writeRecordRunning flag to Tables. While a store is in flight, later writes are skipped, so the next one that gets recorded comes after the current store has finished. The task catches everything because the record is only advisory. It also always clears the flag. If startTask throws, the store runs inline instead. The test should hold the suite's lock file with flock, check that the write is answered well within lockLimit, and then check that lastWrite eventually appears.